The day summary's top speed is worked out only from the distances and times between logged positions. Position jitter makes that figure unreliable, yet the receiver already reports its own speed, and the day's GPX file stores it with every track point. The summary should read those reported speeds back from the GPX file and base the maximum on them, with the position-based figure kept for points that have no reported speed. A damaged, truncated or odd line must never produce a speed or time, and must not disturb what was already read.

At present the summary's maximum is the largest of the per-step `medianSpeed` values, and those come only from the track points. The GPX writer already stores each fix's time in a track point and the receiver's speed inside that point's extension, one point per line. So the better number is already on disk, but nothing reads it back. The tests in this file already cover turning day numbers into times and back, and `DayNumberToFixTime` rejects absurd inputs, so a strict reader that works line by line fits here. The day feed appends file text piece by piece, so it will probably need to parse single lines rather than a whole XML document.

I want a parser that takes one `<trkpt>` line and yields a day number and a speed in metres per second. The day number should keep fractional seconds, so 59.999 must survive to within about a millisecond. The time has to agree with `FixTimeToDays`. A fix with a `speed` of 123.4 should come back as 123.4 / 3.6 m/s. The parser must reject several kinds of line: waypoint lines, points written without a speed, and speeds that are nan, negative, overflowing, implausibly large (100000), followed by junk, empty or unterminated. It must also reject bad times: month 13, no trailing Z, a dot with no digits after it, and a year as early as 1999. Bytes that are not text must fail too. On any failure the output struct stays exactly as it was, and a speed of exactly zero counts as valid.

Around the parser, `DayTrack` needs somewhere to keep the speeds alongside its points. The feed has to read them both from the GPX file and from the writer's pending points. It must not count a point twice when the writer rewrites its closing tags, or when a waypoint rewrites the file with a line in front of the track. `SummarisePoints` then takes the speeds. For each point it uses the median of the reported speeds nearby within that piece, so that one glitch reading cannot set the maximum. Points with no reported speed fall back to the step median.

This test pins down the parser: the round trip from a written point, every rejection case, the untouched output after a failure, and a speed of zero being accepted.